The helper that builds a small gradient test picture is private to this one test file, so any other test that needs a known, predictable picture has to copy it. Copies would drift apart, and tests that check pixels byte for byte would then quietly disagree about what the fixture holds. I want one shared gradient fixture that any test can use. It must produce exactly the same pixels as today, so the bitmap writing, round-trip loading and failed-load tests here keep passing without their expectations changing.

Today this file has an anonymous-namespace `gradient(width, height)` helper. It fills a buffer of `PictureHolder::rowLengthFor(width) * height` bytes, bottom row first, with three bytes per pixel: `x * 20`, `y * 40` and a constant 200. It then calls `setBits` and wraps the result in `EXPECT_TRUE`. Three tests use it. `WritesA24BitBottomUpBitmap` uses a 5×3 picture, where 15-byte rows are padded to 16. `WrittenBitmapLoadsBackPixelForPixel` uses 7×4. `FailureKeepsThePreviousPicture` uses 3×3. Other test files probably want the same fixture, but they cannot reach it while it sits in an anonymous namespace inside a single test source.

I plan to move the helper, unchanged, into a small shared test header, `TestPictures.h`, as `test::gradientPicture`. This file will include that header and call the new name at all three sites. The `test` namespace keeps the name from clashing with anything in the project's own namespaces. I will keep the pixel formula and the padded, bottom-up layout exactly as they are. The 5×3 case relies on the row padding, and the round-trip test compares pixel for pixel, so any change in the bytes would break those expectations. The `EXPECT_TRUE` around `setBits` stays too, which means the header has to include gtest itself and define the function inline. I still need to check how the test target picks up headers from its own directory, so the quoted include resolves.

The casts to `std::uint8_t` wrap once x goes past 12 or y past 6. That is harmless at the sizes used here, and larger callers simply get wrapped values. No test assertion needs to change. The pin is that the existing picture tests pass with identical assertions, which proves the shared fixture matches the old one exactly.